The new improvement solve path needs two things from the focal-search `Solver` that it does not offer today.

First, the solver should keep its own copy of the problem it was built from, carrying the options it was actually given, together with the objective in use. The improvement engine can then work from the same instance and settings.

Second, instances too large for the focal search go to the engine without any `Solver`. They must still have their cost matrices rejected for exactly the same faults, with exactly the same messages, as the `Solver` reports now. Otherwise the two paths would disagree on which inputs are valid.

Today the constructor checks every cost matrix inline before filling the sparse graph. A matrix is rejected with `std::invalid_argument` in three cases: it has more rows than `n`, a row has more entries than `n`, or an entry is NaN. Each case has its own message naming the agent type, the row, or the `[r][c]` position. None of this is reachable without building a `Solver`. The improvement path skips the `Solver` entirely when `problem.nodes.size()` exceeds `kMaxVertices`, so on that path those inputs would go through unchecked or fail somewhere else with different wording.

I move the three row, entry and NaN checks into a shared function in a new core header and call it once per matrix, keeping the message texts word for word. The check for an unknown agent type, which throws `std::out_of_range`, stays in the constructor. It depends on the solver's own type map, and it must still fire before the shape checks for each matrix, so the reported order of faults does not change.

I prefer this to copying the loop into the engine path, because two copies would drift. It also beats constructing a throwaway `Solver` just to validate, since that would cost the full graph. Once the loop is gone, this file may no longer need `<cmath>` for `std::isnan`; I need to check before dropping the include.

For the retained problem, I copy it into a `shared_ptr` and overwrite its `options` with the `options` argument. The argument can differ from `problem.options`, and the engine should see what the solver actually ran with. I also store `objective_type_` from those options. This copy happens after `CheckFits`, so it is probably not counted in `estimate_`. For large matrices that is a real extra allocation, and I should look at whether the estimate needs to include it.

Tests should pin down several things. The exact error messages for too many rows, a row too long, and a NaN entry must hold both through the `Solver` and through the large-instance path with no solver. An unknown agent type must still raise `out_of_range` ahead of any shape fault. The kept problem's options must match the constructor argument rather than `problem.options`.